Several modules each carry their own copy of small helpers, such as a loop that writes a whole buffer to a file descriptor and case-insensitive ASCII comparisons. The copies behave slightly differently. In the WAV output writer, a failed write reports a reason read from errno after the fact, so the message can be stale or wrong. I want the writer to use the project's single shared write helper and to report the actual cause of a failed write.

Right now the WAV sink has its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns a bool. When the write fails, consume builds its message from std::strerror(errno). That has two problems. If ::write returns 0, errno was never set, so the message shows whatever error happened earlier. Also, errno is read only after the failure path has run, and building the message concatenates strings, which can allocate memory. The settings-file code has a near-identical writeAll that returns the error code itself and maps a zero-length write to EIO. That is the better contract, and the same logic should not live in two places.

So I'll have this file include the shared platform/write_all.h. Its writeAll presumably keeps the settings code's string_view signature and returns 0 on success. Then I'll delete the local copy. Both callers have to adapt. writeHeader reinterprets the 44-byte header array as const char* and checks for == 0, and it still requires lseek to return 0 first. consume does the same with the int16_t samples and the byte count, holds the returned code in a local err, and passes that to strerror. I prefer returning the code over keeping the bool and saving errno, because the helper itself then decides what a zero write means. I should check that the shared header declares writeAll inside the tunelark namespace so the call still resolves from tunelark::engine.

A test should fill a sink on a descriptor that fails, for example one with no space left, and check that the failure message names that specific error. It should also confirm that a normal run still produces a correct header and frame count, including with interrupted or partial writes.